The indoor/outdoor calculator window reads its unit labels and report texts straight from the program-wide interface texts instead of the texts it is handed. Other windows, such as the composite TL calculator and the user-list dialog, already take their texts from their owner. This window should do the same, so that language texts reach it one way only and it can be built and tested with texts of its own.

In GetDataFromForm, TFmIndoorOutDoorCalc passes TrimmedUnit(InterfaceTexts.txtUnitArea) and TrimmedUnit(InterfaceTexts.txtUnitVolume) to the area and volume expression evaluators. ReportInputs passes InterfaceTexts to ReportTextsOf. Every one of these reaches the global directly. The composite TL form, its close dialog and the materials user-lists dialog now keep a const TInterfaceTexts& texts_ member filled by their constructors, and TForm1 holds a texts_ reference bound to InterfaceTexts and exposes it through Texts(). So in this window I change those three uses to texts_. I keep a reference rather than a copy because TForm1 fills the texts again on a language change, and a copy would go stale.

The window needs the member and a constructor parameter, probably in its header, and whatever code builds it, probably TForm1, must pass texts_ or Texts(). I need to check every construction site. A test should give the window its own texts whose area unit differs from the global one, and confirm that an area typed with that unit is read correctly. It should also confirm that the report texts come from the texts passed in.